A training request whose number of traits is zero or negative is not refused the way other bad inputs are. It should be turned away before anything runs, with "ERROR: the number of traits must be at least 1.", so nothing is logged and the earlier results stay as they were. Applying an existing map must still work whatever the traits field holds, because the model supplies the traits.

The request checks already refuse some bad input first, such as empty names, and the test file pins each refusal's message, an empty log and untouched results. A trait count below 1 is probably not among those checks today. It likely passes into the run, which either fails midway in the engine's own words or begins replacing earlier results before failing. I want it refused in the form's words, next to the other input checks, and not later in the engine. I limit the check to training. When a map is applied, the traits come from the model and the hidden edit's value has no meaning, so refusing it there would block a valid request over a field the user cannot see.

The test trains once so there are earlier results, then writes "kept" into runR.svm. For "0" and "-3" it expects the Refused outcome, the exact message, an empty log, and runR.svm still holding only "kept". It then checks that applying the map with traits at "0" still finishes. It also checks the boundary: one trait trains to the end. In that case I set K to "-1" along with the traits, so the run is not stopped by some other check on the form. That keeps the lower bound at exactly 1, not above it.